The main window places its controls directly on itself at fixed positions. When the window is smaller than the layout, for example on a small screen or with a larger text scale, some controls are cut off and cannot be reached. The controls should sit on an area that scrolls inside the window, so every control stays reachable. Layout, blank-area clicks and accessibility must keep working as before.

In this test file, clicks_on_blank_points_start_a_cycle first checks that m_form->childAt on a blank point returns nullptr. layout_matches_the_table checks that each control's parentWidget() is m_form. Once the controls sit on the widget inside the window's scroll area, both expectations are wrong. A blank point now lands on that inner widget, not on nothing, and the inner widget becomes each control's parent. I add a small layout_area() helper that returns m_form->scroll_area()->widget(), so both tests compare against the same widget. The QScrollArea include is needed for that call. The rest of the layout test stays as it is: the logical DPI of 96 and the pixel boxes from layout_pixels. Positions are probably still relative to the layout area, but that needs a look.

Other tests must follow the same move. The announcement test should treat a blank point as the layout area and descend accessible children from the window. The accessibility test should list the controls under the area and look for CycleAnnouncer beside it. The soak test should treat a click that lands on the layout area as a click on the window. The tests should pin down that controls keep their table geometry and that a blank click still starts a cycle.